The header comment on path resolution overstates and misdescribes things. It says every open inside a synced folder goes through `resolve_beneath`, which ignores the scanner. It says `Create` always makes folders in NFC. Make the documentation match what the code actually does.

The file's opening comment claims that everything opened inside a synced folder, and inside this program's own folders next to it, is reached through `resolve_beneath` one relative path at a time. The scanner lists the whole tree, so it probably opens each folder it lists directly by the name it just read, without following a link. The blanket claim is therefore not true, and the comment should say so briefly in parentheses. "Its own folders" is also vaguer than it needs to be. The folders in question are the Trash folders it keeps, so I name them.

The `Create` flag comment says missing folders are made in NFC. Whether the name gets normalised should depend on `OwnSpelling`, so the text should say "with the mode given" and mention NFC only together with that flag. I still need to check how `Create` and `OwnSpelling` interact in the implementation. This is comment-only work, so no test changes; an existing test of `Create` without `OwnSpelling` keeping the given spelling would be a good check.